Only the recent files list recovers a remembered name that an older version wrote in Windows-1252. [General] LastFile, which the main window reopens at first activation, is read raw, so such a name can fail to open. Every remembered name should be recovered the same way, and the rule should be stated once.

Today the header documents the Windows-1252 rule only under LitDerniersFichiers. Its implementation, NomFichierRecent, is hidden in an anonymous namespace. The main window's PremiereActivationFenetre passes ini.ReadString("General", "LastFile", "") straight to e_NomFic->SetFileName. I will make the helper public as NomFichierRetenu and declare it in this header. The shared comment moves onto it, and the LitDerniersFichiers comment just points to it. I will then wrap the LastFile read with it. That is better than copying the check a second time, because any new road that opens a remembered name can call the one function.

The fallback currently uses Cp1252ToUtf8 on the whole string. The folders of such a path may already be named in UTF-8, so I will go through FileNameFromText(FileNameToText(f)), which reads each part of the path apart. That needs the Dialogs header included. The order stays the same: a UTF-8 name or an existing file is kept as written, the converted name is used only if that file exists, and otherwise the original comes back. A test should check a name in Windows-1252 bytes in each of these cases, including a path with a UTF-8 folder.